The fleet's Lua scripts now take more arguments than before. Matchmake takes a holder and a per-holder seat cap. Consume takes the instance that asks. The registry benchmarks still call them with the old arguments, so they no longer measure the real scripts. They need to pass the new arguments, and the Matchmake comment needs to describe the fullest-world path.

The benchmark drives the scripts directly through redis.Eval. BM_Matchmake passes only the token and a ttl of "15000". BM_ConsumeMissing passes "world-0" and a token. The scripts now expect Matchmake token ttl_ms holder maxSeats, and Consume name token instance. Calls with the old argument lists would likely error inside Lua or skip the holder bookkeeping, so the figures would mean nothing. I am adding a fixed holder "bench" with a cap of "1000000" to BM_Matchmake. The cap is high so that iterations never evict the holder's oldest seat. Eviction would add work to each call and change what the benchmark measures. Seats still build up in the holder's set across the run. That is probably worth watching later, but it is not part of this change.

For BM_ConsumeMissing I am passing "instance-world-0". This assumes Fill registers world-0 under that instance. That needs a check, because if the instance does not match, the script may take an early "not our name" exit instead of the missing-seat path. The old comment on BM_Matchmake says every call scans all worlds. That no longer fits the open-index design, where a call picks the fullest world with room, so I am rewording it.